When the daily accounting export builds a discounted-deposit or credit-collection entry, the concept field holds a fixed text plus the invoice number within 30 characters. If the invoice number is too long to fit, the entry cannot be written correctly, yet it should not be lost or marked as exported. Such deposits and credits must be left out of the file, stay pending in their tables, and appear in the generation result's list of omitted items with a message naming the kind of document, invoice and date. Entries that fit must still be exported and counted as usual.

The export writes two lines per deposit and per credit, and both carry a 30-character concept. For deposits that concept is "Dep.Descontado Factura " followed by the invoice number, which leaves room for 7 characters. For credits it is "Cobro Credito Factura" with no separating space, which leaves room for 9. I still need to look at what the generation code does today with a longer number. Probably it truncates or overruns the fixed-width field and then marks the source row as processed, so a bad line reaches the file and the document never comes back.

The result structure already has a list of omitted items, r.omitidos, alongside the counters r.depositos and r.creditos and the fichero_ok flag. Reusing that list fits better than failing the whole run: fichero_ok should stay true, the valid entries should be written, and the oversized ones should be skipped with a reason. The message starts with the document kind, the invoice and the date, so a user can find the row: "Depósito de la factura … del …: " or "Crédito de la factura … del …: ". I leave the rest of the text free, and the test only checks the prefix. Shortening the concept prefix or truncating the number is the obvious alternative, but a truncated invoice number in an accounting entry is worse than a visible omission.

The edge cases are the exact limits. A 7-digit deposit number fits and an 8-digit one does not. A 9-digit credit number fits and a 10-digit one does not. Counting should be based on the generated concept, not on the raw field. The credit's document column is ten characters ("123456789 " padded), so a 10-digit number would fit there while still overflowing the concept. The check has to run on the concept and before the row is marked as exported, so its state stays 0. I also need to make sure the depósito and crédito counters count only what was actually written, and that the omission entries come out in processing order, with deposits before credits.

Beyond the generation routine, I need to check that whatever shows r.omitidos to the user copes with these new kinds of message. The state update for edep3 and cre3 has to be skipped for omitted rows, which probably means deciding to omit before the row is added to the set that gets its state updated.

The test sets up two deposits with 8 and 7 digits and two credits with 10 and 9 digits, all on the same date. It generates that single day and checks that fichero_ok holds and that each counter is 1. It checks that there are exactly two omissions, with the expected prefixes in deposit-then-credit order, and that the file holds only the four lines for the entries that fit, each concept filled to exactly 30 characters. Last, it checks that the states are 1 for the exported rows and 0 for the omitted ones in both tables.